The test suite is being trimmed across several files, and this file carries a large DesignSettings test that pins every register-to-unit conversion in one place. It couples the tests tightly to the exact scaling of each register role, so any change to a role's encoding means rewriting a long block of expectations. The wanted outcome is a leaner file in which the Board tests and the shared role design setup stay intact, the DesignSettings case goes, and the rest of the suite still builds and passes without warnings.

Right now the file has a test, ReadRegisterValuesInTheirPhysicalUnitsAndMissingOnesAsZero. It builds a RegisterFile from roleDesign(), forces about a dozen roles through idOf, and checks what readDesignSettings produces. A generator width of 256 must give 1024 pixels, a line width of 260 must give 1040 clocks, and a height of 1023 must give 1024 lines. Active 7 and passive 16 must give a 40 MHz pixel rate. A shading offset of 4 and a length of 160 must give 16 and 640 pixels. It also checks the output format, camera depth, noise filter and fill-level flags. A second half reads an unrelated register file and expects zeros, with 16 bits per output pixel as the default.

The same trimming is happening in the other test files: scene-source defect and lens-cap statistics, trigger downscale and queue-full cases, and image-reader fuzzing. This one fits that pattern. It hard-codes a whole table of magic values and their scaled results, so it breaks whenever any single encoding changes, and it is the most brittle case in the file. I am dropping the whole test rather than cutting it down to a few assertions. A partial version would keep the same coupling while checking less.

The things to watch are what the test leaves behind. roleDesign() is defined just above it. The Board tests probably build on it too, but I still need to check that something else calls it, so it does not become an unused function that trips a warning. The same goes for idOf, RoleMap, readDesignSettings and any headers that only this test pulled in, such as the one for std::pair. I will keep an include if another test still needs it.

No new test replaces this one. What matters afterwards is that the remaining Board test, RefusesEverythingBeforeADesignAndKeepsItsDesignWhenANewOneIsUnusable, and the rest of the file compile cleanly and still pass. The conversion logic in readDesignSettings itself stays as it is.